Several source files each define their own file-local constants with the same generic names but different meanings. This file has integer display dimensions of 1280 by 768 called kDisplayWidth and kDisplayHeight, while another file uses the same names for float dimensions of 1520 by 880. When sources are read side by side or compiled together, these clashes are confusing or can break the build. Each file's constants should have a distinct, purpose-specific name. Drawing and display behaviour must stay exactly as it is.

Right now this file keeps its tuning values in an anonymous namespace under generic names. kDotMarkSide (80) sizes the square that showRedDot draws around the red dot. kDisplayWidth and kDisplayHeight (1280 and 768) are what showFitted passes to ReldShowImage_mat. Internal linkage keeps them apart from other files in a normal build. But another file defines kDisplayWidth and kDisplayHeight as floats with values 1520 and 880. Other files have equally generic names such as kRed, kCrossArm and a hand-written kPi. If translation units are ever merged, probably in a unity-style build, those definitions collide. Even when they don't, searching for a name lands on unrelated values.

I could wrap each file's constants in a named namespace, or avoid merging builds. Prefixing the names with their purpose is smaller and fixes readability too. So I'm renaming the dot-mark side and the two display dimensions here with a "target" prefix. The sibling files get the same treatment: their cross arm and red colour get more specific names, and their local pi is replaced with CV_PI. I'm leaving kMaskOn, kMaskPaintAbove, kPairMissingInset and the window title strings alone. They look specific enough, though a check for duplicates across files is still worth doing.

Every use in this file has to follow the renames, which means the rectangle in showRedDot and the resize call in showFitted. Nothing else should change. A test or build check should confirm the values stay 80, 1280 and 768, so the rectangle size and fitted window size don't move. It should also confirm the sources compile when combined into one unit.